When writing a DVD image from genisoimage fails, whether from a read error or because the stream's finish reports failure, a partial image file stays at the output path. Such a half-written image could later be mistaken for a good disc image. Failed writes should leave no file behind.

In WriteDvdImage, a write error returns STARBURN_SYSTEM_CALL_FAILED with the errno message. A negative read count stops the stream and returns "Reading the image from genisoimage failed." Otherwise the function returns stream.Finish(error) directly. In the read-failure case and in the Finish-failure case, whatever bytes reached path stay on disk. A simulated drive probably treats that file as what the disc holds, so a truncated image looks like a finished recording. I also need to check whether the write-error branch just above leaves a file behind, because this change leaves that branch as it is.

The fix is to remove path in both of those failure branches. I will use fs::remove with a std::error_code so that a missing file, or a failed removal, does not throw and does not overwrite the error text already set. Finish's code is kept and returned unchanged, and removal happens only when that code is not STARBURN_OK. A test should record from a folder that is not DVD-Video. It should expect genisoimage's reason in the error and no image at the output path.